Saving the recovery file happens on the main thread: after every sweep, opened impulse response or edit, the app stalls while the whole session is serialised to disk. That write should happen in the background, and still never leave a stale recovery file behind after a save or open. Alongside this, a run's results are never linked to the measurement they were stored as. Users also want to add chosen measurements' responses to the plot as traces named after them. And opening a session should show its traces with their saved offsets and marks.

Today keepRecovery writes the recovery file synchronously whenever the change count or the notes differ from what was last recovered. saveSession and openSession remove it directly with std::filesystem::remove. That write is the stall. I want a small RecoveryWriter that owns a worker thread, which the session holds through a unique_ptr. keepRecovery posts a path and the session data to it, and the newest post replaces any pending one. I am not using a detached async per call, because writes could then finish out of order. A single worker with a one-slot pending value keeps only the latest state and lets me wait on it. flushRecovery is the public way to wait until the file holds what was last posted. The writer's destructor joins the worker, so the session's end waits for it too. Because the header only forward-declares RecoveryWriter, I still need to check that the session's destructor is defined where the type is complete.

The edge cases are all about ordering. A save or an open must not be undone by a late write recreating the file. So discard drops the pending post, waits until no write is in progress, and then removes the file. setRecoveryFile flushes the writer for the old path before switching, and creates the writer lazily once a non-empty path arrives. A failed write leaves the previous file in place. keepRecovery therefore also proceeds when failed() is set, even with nothing new changed, so the next call retries.

Separately, LogSweepRun::measurement stays 0 after a run, because addMeasurement returns nothing. I'll have it return the id from m_measurements.add and store it. I'm moving the field after room so that the positional initialisers read file, room, then 0. Two private helpers follow from the other work. measurementFor gives the settings for analysing one stored measurement (its own corrections unless some are given, and its alignment on a Delay reference), which adding measurement traces needs. showTraceLooks pushes the notes' offsets and shown marks into the plot settings, from syncTraceNotes and from openSession.

Tests should pin down these cases. After keepRecovery and then flushRecovery, the file exists. A keepRecovery followed straight away by saveSession leaves no file once flushed. After a simulated write failure, the next keepRecovery writes again. A fresh run's measurement equals the new entry's id.